When a literal group is nearly full, joining short runs scans only a handful of bytes for a run of three, and that scan drops to byte-by-byte checking even when much more input follows and could be read safely. The caller also checks for a run of three at the very start itself, duplicating work the scan could do. I want the short-run scan to use the wide lane path whenever enough input is readable, no matter how small the stopping point is. The encoded output must stay byte-for-byte identical, because this is a speed and clarity fix, not a format change.

Today `shortRunsLength` takes one count, `n`, which is both where the answer is capped and how far it may read. `joinShortRuns` passes `min(left, room + 1)`. When `room` is small, `n` falls below `w + 2`, so neither the lane loop nor the overlapping tail lane runs, and the scalar loop does all the work. That is true even when `left` holds plenty of bytes. Because the scalar loop stops at `i + 2 < n`, it also cannot find a triple that starts within the last two positions of `n`. `joinShortRuns` therefore needs its own check for a triple at `input[0]` and relies on the pair check for one at `room - 1`.

I'll split that count into two: `limit`, the cap on the answer, and `available`, how far reads may go, with `available >= limit`. The lane loop continues while `i < limit` and a full lane fits in `available`. Any hit is clamped to `limit`. If the loop passes `limit`, the result is `limit`. Otherwise it stopped for lack of room to read, and the tail lane at `available - w - 2` covers the remaining starts. Those overlap starts already found clean, so the first triple it reports is at or after `i`, and I clamp that to `limit` as well. The scalar loop now runs only when `available < w + 2`. Tying `n` to `left` would not work, because it would lose the cap, so the two bounds have to be separate.

With `available = left`, a triple at position 0 comes back as 0 whenever `left >= 3`. That is exactly what the removed early return produced, so I can drop it, since `stretch` 0 gives `taken` 0. A triple at `room - 1` or `room` is now seen directly instead of through the pair check, and I expect `taken` to come out the same. The pair check still stays for cuts inside a stretch. Any other callers of `shortRunsLength` probably need a look so they pass both bounds.

Tests should compare the function against a plain scalar reference across many `limit`/`available` pairs. They should cover small limits with long inputs, triples at 0, triples exactly at `limit - 1` and `limit`, and inputs shorter than `w + 2`. They should also confirm that whole-encoder output matches previous output on random and near-cap inputs.